When the user stops work and the server has not ended it within the grace period, the connection is always cut. That is wrong for a server that is only busy, for example rolling back a large delete. Such a server should keep its connection and stay under watch. Only a server that truly no longer answers should be cut.

Today ConnectionGuard::stop waits on m_ended until the deadline for m_workEnded. If the work has not ended by then, it takes that as a dead server and calls AbortConnection. A busy server looks the same as a dead one at that moment, so a long rollback gets its connection torn down. That throws away the rollback's progress and reports a lost connection for no good reason. I want a second check first: can the server still take a login within AnswerWait? ServerAnswersWithin does that check. If it answers, I keep the connection. Any further watching is probably the watchdog's job and still needs a look. I cut only when the server gives no answer and the work has still not ended.

The login check can block for up to AnswerWait, so I release m_mutex around it. That way workEnded can still take the lock and set the flag. After I retake the lock I re-check m_workEnded, because the work may have finished during the probe and a late abort would then be wrong. The header comment and the new AnswerWait constant have to match this. Tests should cover three cases: a busy-but-answering server keeps its connection and m_cutByStop stays false, a silent server gets cut, and work that ends during the probe does not get cut.